A Coons patch (or any curve-loop surface) placed inside a closed group does not work on the boundary curves that sit around the group. It shows nothing, ignores edits to those curves, and its corner fixes are not part of the edit's undo step. It should behave exactly as it does at the top level. Moving or turning a curve should pull its neighbours' ends together in the same step, within the same tolerance. One undo and one redo should give back the exact file contents, and files should read back unchanged. Users need patches that keep working once they are grouped.

Today `CurveEntities` resolves each reference only through `GetGeometry()`. A reference held by a member of a closed group cannot link past the group's own members, so every curve around the group comes back null. The function then returns an empty list, and the surface stays blank. I don't want to make the reference link outward. A link follows a rename, but the name written in the group must stay as written. So when the reference has no target, the owner list belongs to a group (`GroupOfMemberList`), and the reference has a name, I resolve it with `FindGeometryOutward` at each use.

Resolving by name means the surface no longer hears the curves change through the link. I add a registry of hearers in the member-list code. `SetOwnerList` signs the surface in when its list is a group's and out otherwise, and the destructor signs it out before the references are cleared. Its `NamedTargetModified` override looks only at unassigned references. It compares trimmed, upper-cased names and then checks that `FindGeometryOutward` really lands on this target, so a same-named entity that is shadowed or elsewhere does not trigger it. On a match it goes through `CurveModified`, as a linked curve would. The list's join pass also has to settle these hearers after its own entities, resolving named curves outward. The round bound grows by the number of hearers, and they are looked up again each time because a join can remove one.

Corner joining writes its moves into the undo step through the document's undo manager. It currently casts `GetOwnerList()` to `TGeometryInterface`. Inside a group that is the member list, so the cast fails and the moves fall outside the step, and one undo would not restore the bytes. Using `OutermostList` there finds the document around the group.

Undo has a subtle case. `TGeoCoonsPatch::Recalculate` rebuilds afresh when the curves were given back by an undo or redo, but only if `InUndoOrRedoStep` still holds at recalculation time. For a surface made later, after the step, that test has already gone false, and it would wrongly pull one curve's end to another's. I latch a `CurvesUndone` flag in `CurveModified` when the change happens inside a step. `CurvesGivenBack()` returns true if the latch is set or a step is still open, and `Recalculate` clears the latch after using it.

Timing is another edge. A group read from a file or built by a command may hold the surface before the surroundings exist. The existing `AfterListChange` path covers a missing curve only within the surface's own list. So I override `HandleMessage` to react to `TGeoSurroundingsFound`. If curves were missing or a change is pending, and the curves can now be found, the surface is marked changed and applied at once. That way the first move of a curve already joins at the corners as it does at the top level. Telling hearers skips the target itself and walks by index, since a hearer can leave its group during the loop.

The test should build four curves around a loop. It should run both with corner gaps inside 1e-4 and with gaps beyond it, with the surface inside a closed group, and compare against the same edit made with the surface at the top level. After a move and a turn, the curves' ends should match. One undo should restore the prior text exactly, one redo the later text, and a file round trip should reproduce both. A group created by a command should undo and redo along with the edit.